Case-insensitive ASCII comparison is written out by hand in several places: the description reader's name matching and hashing, the Windows path-prefix check, the profile key lookup, and the several checks for a ".krx" ending or an existing suffix. The copies differ in small ways and are easy to get subtly wrong. We want one shared, consistent behaviour for all of them, so that each caller stays short and any fix lands everywhere.

In this reader, samenocase walks two C strings, folds only 'A' through 'Z' to lower case through unsigned char, and returns true when both reach the terminator together. A separate folded helper does the same fold for namehash. Other files repeat the idea: a length-limited loop for Windows path prefixes, a std::string against C-string variant in the profile code, and three or four "does it end in .krx or this suffix" loops. The glbname version, for example, checks the dot directly and folds only the other three characters. My plan is a small header, model/nocase.h, that provides whole-string, length-limited and suffix forms plus the single-character fold.

Here I delete the local samenocase and folded, include the header, and have namehash call foldcase. The hash has to fold exactly as samenocase compares, so names that match also hash alike. Because the fold stays ASCII-only, bytes above 'Z', including high bytes, are left as they are. The profile wrapper calls ::samenocase explicitly so it does not recurse into itself. Tests should cover mixed-case equality, strings of different lengths, an empty string, a suffix longer than the name, and ".KRX" matching ".krx".